When the panel is connected to a different sauna, the calendar queue still holds the former sauna's state: schedule disabled, delayed start, next descaling and its relays, and the queued next start. That state should be dropped on replacement so the queue reflects only the new sauna and shows nothing stale.

Today CalendarQueueController rebuilds when it is constructed and when the data provider reports programs or favorites changed. Its own members, m_scheduleDisabled, m_delayedStartEnabled, m_delayedStartRunning, m_nextDescaling, m_descaling, m_relays and m_next, are fed by the former sauna's signals. Nothing resets them, so after a replacement the queue can still show a delayed start or a descaling that belongs to the old unit. The data provider is gaining a saunaDataCleared signal that it emits once it has reset its own programs and favorites. I'll connect to it and add a private forgetSauna slot that puts every member back to its construction default. The relays go back to the default auxiliary relay posts, the same way the other controllers reset them. Then it calls rebuild().

I prefer this over wiring the controller directly into the sauna-replacement hookup. The calendar side already forgets through its data provider, so the provider's data and the queue's state are reset together and stay consistent. The provider emits favoritesChanged as well, which also triggers a rebuild; a second rebuild does no harm. m_next should be reset before the rebuild so that no old start survives. A test should set up a delayed start, a schedule-disabled flag and a descaling, emit the replacement, and check that the queue is empty and those flags are back at their defaults.